Our application's windows currently show no program icon: the title bar and the taskbar fall back to the platform's generic icon. The program ships a built-in main icon resource, and every window should show it so the app is recognisable.

TApplication::Initialize currently only sets the default font families on QApplication, and nothing ever sets a window icon. The project already has a built-in resource lookup through FindResource, which forms use for their layouts. A main icon image lives there under the name "MAINICON", and it is probably stored as XPM data. The simplest fix is to look it up once at startup, decode it into a QPixmap and pass it to QApplication::setWindowIcon. That covers every top-level window, including forms created later. Setting the icon on each TForm would repeat the work and miss any other top-level widget.

There are two edge cases. If the resource is missing, FindResource returns an empty view. If the data does not decode as XPM, loadFromData fails. In both cases I leave the icon alone rather than throwing, because a missing icon should never stop the program from starting. The call needs the QIcon and QPixmap headers plus the resources header. A test should check that QApplication::windowIcon() is not null after Initialize when the resource is present.